The C++ sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are padded inconsistently, and include order is off in places. Bring the code back in line with the formatter so that real changes stand out from whitespace noise in review.

In the netlink receive loop, the assignment of `received.batch` from `parseRtnetlink` runs past the column limit. The trailing comments on `Applied::ended` and `Applied::refused` are aligned with only one space before `//` on `refused` where the formatter wants two. The other sources have the same kind of drift: over-long expressions, one-line function bodies the style splits onto separate lines, case labels not indented inside a switch, and `<type_traits>` sorted before `<limits>`. The cause is probably edits made without running the formatter, not any logic fault.

I apply the formatter's own output rather than rewrapping by hand, so a later run leaves these files alone. Behaviour must stay exactly the same. I only break and join lines, re-indent, shift comments and reorder standard headers, and I keep every expression and string literal intact, including the ones in the codec test cases. No new test is needed. The existing suite should still pass unchanged, and a formatter check run afterwards should come back clean.